The directory-copy code passes every path around as a plain std::string and builds paths by hand. It appends slashes to join names, splits on the last '/' to find a parent directory, and even creates missing parent folders with its own recursive mkdir helper. This duplicates what std::filesystem already does, and mistakes creep in at the seams. The listing, backup, single-file copy and pending-copy interfaces, along with the backup result's destination root and the run's log path, should take and return filesystem paths. Callers and tests should keep working.

Today ListFiles fills a std::vector<std::string>, using a withSlash helper on a string to make sure the directory ends in '/'. BackupFiles, CopyFile, PendingCopy::Write and PendingCopy::Commit all take strings. PendingCopy finds the destination's directory with directoryOf, which keeps everything up to and including the last slash, or an empty string if there is none. It then builds temporary names by plain concatenation, either directory plus ".tharvel-copy-XXXXXX" or a pid-and-counter suffix. The directory code has its own makeDirectories, which walks mkdir upward on ENOENT. None of this logic is wrong on its face, but it is a hand-written copy of what std::filesystem::path offers.

My plan is to switch these signatures to std::filesystem::path rather than add path overloads beside the string ones. Overloads would keep two spellings of every call alive and let string joining survive. The directory of a destination becomes destination.parent_path(), and temporary names are joined with operator/. This covers a bare filename too: parent_path() is empty, and joining onto an empty path yields just the temporary name, as the old empty-prefix concatenation did. withSlash keeps its rule on the native string: if the path is empty or its last character is not '/', it appends "/". The listing therefore still reports entries under a slash-terminated root. makeDirectories and the now-unused cerrno and string_view includes go away, and whatever needed the helper probably moves to std::filesystem::create_directories. I still need to confirm that BackupFiles does that. lastComponent reads the path's native string and otherwise keeps its trimming logic. mkostemp still needs a mutable char buffer, so that spot builds the name from the joined path's native() string.

Ripple effects follow. DirectoryCopy::Result::destinationRoot becomes a path, so BackupJob's log line must call .string() before concatenating into "Backup files to '…' finished successfully". BackupRun's constructor takes its log path as a filesystem path and moves it into the log. LogFile probably has to accept that type, which needs a look. Headers for DirectoryCopy and PendingCopy must change to match.

In the tests, ListFiles now needs std::vector<fs::path> containers for the plain listing, the masked "*.txt" one, and the one excluding the sub folder. The existing std::set<std::string> comparisons still build from path iterators, because path converts to its native string. Comparisons of destinationRoot against slash(...) should go through .string(), which compares text exactly rather than through path equality's component-wise rules. walkOrder can no longer strip the prefix in place. It collects each file's string form minus the slash(src) prefix into a fresh std::vector<std::string>.

The tests should keep pinning down behaviour that must not move. The listing should still have six entries, depth-first, with the four top-level entries before the sub folder's two. The masked count and the excluded count should each still be four. destinationRoot should end in a slash, and a source given with "sub/.." should land in the project folder as "site". The stop test should still yield two copies and a single progress report of 25.